The host abstractions (DataPacket, Variant, FieldDef, CallArg, INetTransport, Ports, InstalledPorts, Install and so on) live in a bare top-level `host` namespace. That name is generic and can collide with other code. The host layer is moving under the project's own `pla013` namespace as `pla013::host`. The recipe test helpers, meaning the recording transport and the ports guard, still name the old `host::` spelling and need to follow. Otherwise the test helpers and every test built on them stop compiling.

The recipe test helper header in `namespace recipetest` pulls `host::DataPacket`, `host::FieldDef` and `host::Variant` in with using-declarations. It defines `RecordingTransport`, which derives from `host::INetTransport`, forwards `Connect` and `Call` to an inner transport, and records each call's host, port, server name, method and `host::CallArg` arguments. It also defines `PortsGuard`, which saves `host::InstalledPorts()`, installs new `host::Ports`, and restores the saved ones in its destructor. Once the host layer sits in `pla013::host`, every one of these unqualified `host::` references stops resolving.

I could add a namespace alias or a `using namespace` at the top of the header so the short `host::` spelling keeps working. But an alias in a header leaks into every test that includes it. It would also keep the old ambiguous name alive, which is what the move is meant to end. Writing `pla013::host::` out in full is more verbose but clear. It matches how the other test files and the benchmark are updated alongside this one, and the `HostOptions` type there moves from `pla013host` to `pla013::runtime` in the same way. I leave `RecordedCall` and the forwarding logic alone, so behaviour does not change.

This is a pure rename, so the test is that everything compiles and the existing suite passes unchanged. That includes the RecipesServer tests that use `RecordingTransport`, `PortsGuard` and `MovableAddressContext`. I still need to search the rest of the project for leftover `host::` or `pla013host::` references, in tests and elsewhere, so nothing is left half-moved.